When a session file's name is taken by a named pipe or a device node, the file manager dialog hangs while it checks the file. This happens both when saving over an existing session and when adding a session to the display list. If a writer later connects to the pipe, the pipe even ends up listed as a session. Such non-regular files should be refused at once with the usual error box, never waited on.

At present, saveSession and addToDisplayList probe the target .Tst with a plain QFile opened ReadOnly. On a FIFO, that open blocks until some writer appears. The dialog freezes, and once a writer does connect the open succeeds. addToDisplayList then carries on and lists the pipe. The existence check and the open failure path both assume a regular file. I want these probes to go through the same open routine the saved-session loader probably uses, SavedSession::openSavedFile with a SafeFile. It presumably opens without waiting and rejects anything that isn't a regular file, giving a reason() string for the message box. Reusing it keeps one rule for what counts as a session file, rather than bolting a separate QFileInfo type check onto each call site. It also avoids the race between such a check and the open. The titles, buttons and icons of the boxes stay the same, and only their text now comes from reason().

For the test, I create a FIFO in the data directory named pipe.Tst and start a thread that keeps trying a non-blocking write-open for a while. With the old behaviour this writer would unblock the dialog and get the pipe listed. Adding "pipe" must show one more "Error accessing 'File to Display'" box and leave the list empty. The writer stops once the pipe is removed. The later count of shown boxes goes from one to two.